Every state-frame benchmark repeats the same timed loop by hand. The loop updates the game's states, counts allocations per frame, finishes GL work and advances the virtual clock outside the measurement, then reports allocs_per_frame. The copies can drift apart, and each benchmark has to pull in kernel, GL and allocation-counting headers itself. The measurement should be written once and shared by every benchmark.

Each benchmark file, including this store benchmark and the gym and house ones, builds a game, prepares it, and runs it for a warm-up period. Then it opens its own copy of the measurement loop. The loop takes CountedAllocation::count() before and after game.states().update(game.now()), adds up the difference, and counts frames. Inside PauseTiming it calls glFinish and CKernelKox::AdvanceVirtualTime(16), and at the end it sets the allocs_per_frame counter. The copies match almost line for line. That is the cause: one policy is copied into several places. Moving it into a shared header that these files include in place of GameRun.h lets them drop the CKernelKox, GLES and CountedAllocation includes.

A plain helper taking the bench and the game is enough here and for the gym benchmark. When panning, the house benchmark changes viewVelocity before each frame using the current frame count. So the helper needs an optional per-frame hook that receives the frame count and runs before the counted update, outside the allocation measurement. I'll check that the counter name, the 16 ms clock step and the pause boundaries all carry over unchanged, so existing results stay comparable. A benchmark run should report the same allocs_per_frame values as before.